When a cabinet cell reports a reload just before the hall is closed, the closed hall keeps reacting. The menu reply that arrives afterwards can still be bound into it and start an offer's countdown. The follow-up pass a second later can still ask for the menu and the red dots again. After a close, the hall should send no further requests and start no countdowns, so a dismissed hall leaves no timers or traffic behind.

Today a reload report from the content cell loads the current menu at once and again a second later, as the existing test pins: two more `/newmenu/index` requests, one more `/boot/redlist`, the last for menu "11". Nothing probably ties either the in-flight reply or the delayed second pass to whether the hall is still open. If `closeClick` comes between the report and the reply, the reply's binding still runs. With an offer that counts down (`free_times`), that means a `ZelJHCountdown` key is registered for a hall nobody sees, and the delayed pass then fires fresh requests. The hall's reload path needs a check of its closed state, both where the reply binds and where the second pass starts. I still need to look at how it tracks being closed. Cancelling only the delayed call would not be enough, because the immediate reply could still bind.

For the test I give menu 11 a single offer with `free_times` 100, so a reply bound into the hall would visibly add a countdown key. After the report, `closeClick` and a settle, I record the menu count and do not assert on the immediate request, which may already be out. A further second must add no `/newmenu/index` and no `/boot/redlist` beyond `dots + 1`. The countdown singleton's keys must be exactly `online_time_report`, proving the late reply started nothing.